The parameter dialog of the STEALTH and AMBO REALE methods refuses an addend of 0, and also an empty box or one holding letters, with the notice "Selezionare o digitare un addendo compreso tra 1 e 90." The engines, however, read an addend of 0 as "use the defaults" (45 and 51). So the user cannot ask for the default addends from the dialog. APPLICA should accept 0, empty or non-numeric addends and write them as 0. It should still refuse negative values and values above 90. Numbers typed into boxes should also read the same way in every window.

Today this file has its own valoreArrotondato. It skips blanks (all of them for SpaziNumero::Ovunque), takes an optional sign, caps the integer part at a billion, adds decimals and rounds halves to even with std::nearbyint, returning a long long. Next to it, valoreCasella clamps that result to -1..1,000,000. Other windows do the same job their own way. Form50 has valoreDecimale followed by a separate nearbyint. Another module has valoreTesto, which stops adding digits once it reaches a billion and ignores decimals. applicaDialogo76 reads colpi and the two addends with valoreArrotondato. It then refuses any addend below 1 or above 90, which means 0, an empty box and "x" are all rejected, even though the engines treat 0 as the default pair.

I want to fix two things together. The first is the bound: the addend check becomes valore < 0 || valore > 90. A 0 then goes through and is written into I1 or I2, and a comment at the check says why. The colpi rules stay as they are: c <= 0 closes without writing, and above 32767 is refused. The second is the duplication. Rather than patching each local reader, I move the number reading into one shared core header that this module, Form50 and the other module include. Then valoreArrotondato, valoreNumerico and the rest agree. Form50's threshold box can call valoreArrotondato directly, and valoreVertibile and FigureAccostate use valoreNumerico. The local definitions here and their declarations in the dialog header go away. valoreCasella probably moves along with the rest, but I need to check who still calls it.

Since the shared reader now hands the dialog an int, overflow is the edge case I worry about most. A huge typed addend must never wrap into 1..90. For example, "4294967298" taken modulo 2^32 would become 2 and slip through. The shared function has to saturate rather than truncate. Other cases to keep in mind: "-5" stays refused, "0.4" rounds to 0 and is accepted, and "  " reads as 0.

The header comment on applicaDialogo76 needs rewording to describe the new bounds and the 0 case. The dialog tests lose ValoreDiUnTesto, which belongs with the shared reader now. They should pin that "0", "", "x" and "  " as the first addend, with "0.4" as the second, produce a record with I1 and I2 at 0, and that addendiStealth maps those to 45 and 51. The refusal table drops the 0, "x" and empty entries. It gains "4294967298" for the first addend, and keeps 91, -5 and 40000 colpi.